Some local variables and parameters in the tests and the List-object import/export code are written in camelCase (objectName, setName, afterEach, S, kFormulas), while the project style wants snake_case. The names should follow the style so the code reads consistently and passes style checks.

In ListObjectNamesTest, the Import and Export helpers take a parameter called objectName and pass it to object_.Action, for kListObjectToSet and kSetToListObject. That differs from the snake_case members around it, such as sets_ and host_. The same mismatch shows up in ActionListObjectToSet and ActionSetToListObject, where setName and objectName are used. The test-support Redefine has S and kFormulas, and MakeAndEndInstances has afterEach. The fix is a plain rename to object_name, set_name, s, k_formulas and after_each. Behaviour should not change.

The renamed symbols are only parameters and locals, so no callers have to change. I still need to rename every use inside each body, including the message text concatenation in ActionSetToListObject and the afterEach call site further down in MakeAndEndInstances, which I should check. The comment above MakeAndEndInstances still says `afterEach`, so it probably needs updating too. No new test is needed. The existing tests should pass unchanged, and that shows the rename is purely cosmetic.